Folders that hold private program data can be left open to other users. The product and data folders only get owner-only rights when freshly made, and the program folder is never checked. Any such folder of ours that others can read or enter should be brought back to owner-only when the document starts up.

Today the CReaderDoc constructor calls CreatePrivateFolder for the product and data folders. That asks mkdir for 0700, but the umask still applies, and a folder that already exists is left with whatever rights it has. I am fixing CreatePrivateFolder to chmod after a successful mkdir and to tighten a folder that already exists. The program folder is a different case. The document never creates it, because it is made only by whatever writes into it, so calling CreatePrivateFolder on it here would create a folder that should not exist yet.

For that reason I call TightenPrivateFolder on m_context.folders.program instead. It should act only on a folder that exists, belongs to this user and is open to others. Whether it really skips a missing folder, and folders owned by someone else, still needs a look in its source. A test should cover three cases: a pre-existing program folder with mode 0755 comes out as 0700, a missing one stays missing, and the product and data folders end up 0700 under a permissive umask.